Message 74 shows the input graphic equaliser, but unlike message 73 for the parametric one, it ignores its "channel" item and does not switch to the input it names. It should. The graphic window's fourth band type should also follow each input's draw-type setting.

Today `QM7App::ShowEditorWindow` only reacts to the channel for `kInputPeqParamId`, where it calls `InputPEQWindow::SelectChannel` before showing the window. For the graphic equaliser it just shows the window, so the selected input stays wherever it was. I'll add a matching branch that fetches the `MasterGraphicEqWindow` under `kInputGraphicEq` and calls its `SelectChannel`. Rather than copy the message scenario, I'll make it a template that takes the parameter id, the window name and a member pointer to the selection getter. The PEQ case uses `GetSelectedInput` and the GEQ case uses `GetCurActiveChannel`. The cases stay the same, run in sequence: 1, 2 and -1 leave the selection at 1, and 0 selects 0. The window must be shown each time.

In the window test I also want each input's band 3 type bound to "PEQDrawChA\\DrawTypeBand4" or its B twin. The name counts from one, so band 3 is Band4. I'll also assert that this parameter exists, because otherwise two null pointers would compare equal and the test would pass for nothing. The window's binding probably needs a look to make sure it does this.